The GEDCOM loading and organizing functions all take the whole Session, so every caller depends on everything, and Session.h lives under core. Narrow what these functions need to the pieces they actually use, and keep the fuzz harness and tests building and checking the same things.

Right now the fuzz target hands the entire Session to AddGedcom, UpdateGedcomNumbers and LoadGedcomFile. These functions only touch parts of it. AddGedcom only needs the GEDCOM table. UpdateGedcomNumbers needs organize and texts. The loader needs some file-load bundle. Session.h is also moving from core to app. Passing the whole Session ties gedcom and organize code to the application layer. I'd rather have narrow parameters, so that's what I'll do, and not keep Session overloads around. Where a bundle of references is cleaner than a long argument list, I'll use a small view built from the session, such as FileLoadOf(session).

In this harness the flow stays the same: abort if AddGedcom fails, renumber, open the log, load file 1, then check that every link in model.FCs points into the model. LoadGedcomFile probably returns a result struct now instead of a bool. Here the return value is already ignored, so only the argument changes. Other callers that test it will need .hasData. The include moves to app/Session.h. The fuzzer itself is the test: it must still build and never trip its invariants on arbitrary input.